When the logger only listens on the loop, a burst frame heard on the serial line can land in the CSV log twice. Each frame that is heard should be recorded exactly once, so the log gives a faithful record of the traffic.

In LoopSession, every frame that ListeningLine hears and that is of kind Burst goes to takeUnasked as a published ReadAnswer, and any other frame goes down the other branch. During a listening-only run the learner is meant to take everything it hears, bursts included. Probably the learner also ends up recording what takeUnasked delivers, so a single burst arrives by both paths and gets two CSV lines. The fix is to send bursts to takeUnasked only when m_listeningRun is false. Outside a listening run, routing stays as it is, so listening runs change without a broader rework of the routing.

In listensOnly I want a check that no frame appears twice. The CSV has no frame identifier, so I use timing. A frame needs some ten characters on the line, which means two real frames from the same instrument cannot come less than 90 ms apart. The test splits the CSV, skips the header and any line with fewer than two fields, and parses the first field as an ISO timestamp with milliseconds. It then asserts that consecutive lines for the same instrument, keyed on the second field, are at least 90 ms apart.